Bars in the order matrix draw their caption (a guest name, for example) through the canvas's general text routine on every repaint. Each paint lays the same line out again for the same font, and a bar whose text runs past its end draws it a second time in grey. With many bars this layout work is repeated on every frame. A bar's text should be laid out once and redrawn cheaply until the text or the canvas font changes. The output must look exactly as it does now, with the same baseline and the same clipping.

Right now TCustomOrderLayer::PaintText calls TextRect with {ctoVCenter, ctoClip} at AX. When the text runs beyond the bar, it calls it again in clGrayText over the rest rectangle. Each call goes through TextRectEx and lays the string out from scratch. The canvas already keeps the QFont of Font() and its measurer, and rebuilds them only when the font key changes in CurrentQFont. So the font side is cheap, and only the text layout repeats. QStaticText, prepared once for a font with aggressive caching, is the obvious fit.

The cache needs to know when the font it was prepared for is stale. Comparing whole QFonts on every paint would be wasteful. Instead I'll add a counter, FFontGeneration, which goes up each time CurrentQFont rebuilds the font, and expose it as FontGeneration(). The cache is a small struct that the layer owns. It holds the QStaticText, the source string, the generation it was prepared for, and the measured width. Its constructor and destructor are out of line, and the header includes <QStaticText> in full.

To keep output identical, the method only handles the case TextRect handles simply. A fixed measurer, or text containing '\r' (several lines), falls back to TextRect. The line starts at AX and is centred vertically using the measurer's LineHeight. I'll put the baseline at the measurer's Ascent and subtract QFontMetricsF's ascent, because drawStaticText places the text by its top-left corner. Clipping goes to ARect intersected with FPaintingRect, and afterwards the painter's clip is set back to FClipRect. A line lying wholly outside the clip is skipped. The layer then calls the new method for both passes, sharing one cache. The test should paint the same text through both paths, in two sizes and two texts, and check that the images match pixel for pixel. It should also check that the cache's Source follows the text and that no ink appears past the clip.